The refresh button next to the customer code field in the customer detail form shows a bare "↻" text glyph. The glyph's look depends on the font, and it does not match the other toolbar and navigator buttons. The button should show the app's standard refresh icon instead. It should stay text-free and keep its tooltip.

In TfrmAnagraficaDett, btnRefresh is built as a QPushButton whose only content is the text "↻". Whether that glyph renders well depends on the installed fonts. It is also the same ad hoc approach most of the record navigators use with their Unicode arrows and check marks. The project is moving all of those to a shared icon set behind rovenzia::icon and the Icon enum in platform/widgets/Icons.h. The preventive-detail form and the quote-detail window build the same refresh button, so they get the same treatment. I'll include that header here and construct the button with the icon-and-text QPushButton constructor, passing rovenzia::icon(Icon::Refresh) and an empty QString.

The object name, tooltip, cursor and signal wiring stay untouched, so anything that finds the button by btnRefresh keeps working. I could set the icon after constructing the button from an empty string. Using the constructor keeps it to one line and matches the sibling forms. A test should check that btnRefresh has empty text, a non-null icon and the tooltip "Recupera nuovo codice".